The simulation server still answers only in form. Starting it does not boot the firmware, no simulation thread steps a drone, flight snapshots keep their defaults, and nothing detonates. The static firmware answers, the collision world, the time controls and the pilot's devices already work. What is missing is the drone world itself with the firmware in the loop, together with each preset's firmware configuration file. Without them a game connecting to the server cannot spawn a drone, arm it, fly it or read back its state. That is the whole point of the server.

Today SimServer keeps only placeholders for the runner. It holds a threaded flag, a step rate, and atomics for paused, stalled, time scale and last contact, plus a stored WarheadConfig. None of these drives anything. The class comment says so: operations that need the drone world keep only what makes their replies well-formed. Spawning, advancing, snapshots and the firmware state are stubs, so the live tests a game side would run, such as spawning over a ground plane, arming through the channels and reading the latest snapshot, have nothing to observe.

I want the drone world, a DroneSim, and the firmware to belong to one thread, the one that steps them. Guarding every operation with a lock on the message thread would race with the firmware's own globals. So operations that change the world are handed to a Runner, either awaited or fire-and-forget. Inputs that already have their own lock are applied at once on the message thread. The server then owns a DroneSim and a Runner in place of the loose atomics, and those controls move into the runner. It needs a destructor, because the runner's thread has to be shut down before the world it steps goes away. Declaring the runner after drone_ means it is destroyed first, and an explicit shutDownRunner also covers stop and the stop-for-exit path.

The firmware configuration is a file per preset. I need helpers to find the path, create the file, check the video system, upgrade it (which may need a reboot), provision it, warm the firmware up and delete one or all of the files. currentEepromPath exposes the active path, and droneWorld exposes the sim for tests and benchmarks that run on the stepping thread. runCliCommand runs CLI text in the firmware on the calling thread, so callers must make sure that is the firmware's thread.

The server-object test's local channel stub moves to a shared helper. Start settings now come from a temp folder so the firmware files land somewhere disposable. A live test should pin down a few behaviours: start replies ok in both threaded and unthreaded modes, spawn and advance move simTime, snapshots fill in after spawning, arming via AUX1 sets the armed flag, and stop-for-exit shuts down cleanly with exit code 0.